Scene backgrounds can only be 8-bit-or-so PNG files today; a scene whose background names an EXR file cannot be loaded. Scenes should accept EXR (float) and 16-bit PNG backgrounds, keep their depth, and fit them like 8-bit images. Builds without the full image libraries should still compile and fail with a clear message.

The scene parser's readImageFile always calls readPng, and fitImage only handles the 16-bit and 8-bit cases. I want to pick the reader by the file name's extension, compared case-insensitively, so ".EXR" also counts. Sniffing the file's magic bytes would also work, but the extension is simpler. Float images then need their own branch in fitImage that averages PF_PixelFloat. The parser calls a readExr for every build, so this stb-based file, used where libpng is missing, must provide one too. The scenes have no EXR images, so here it just sets an error naming the path and saying EXR is not read in this build. It returns false, and the caller reports that against the field. I also make the header comment say PNG explicitly.

A test should write a 16-bit PNG and a float EXR and parse scenes using each. It should check that the depth is kept and the 16-bit data is unchanged. For the EXR stretched to one pixel, it should check the mean colour.